The Win32 layer has no MsgWaitForMultipleObjects. Code that idles until input, a posted message, a timer or a repaint arrives cannot run, or has to poll with Sleep and check again. That wastes time, and under the manual test clock it makes waits fuzzy. I want a message wait that behaves like Windows for the no-handle case. It should return WAIT_OBJECT_0 as soon as a message of a kind in the wake mask is waiting, SDL input included, and WAIT_TIMEOUT when the time runs out. A message posted by another thread must end a real wait promptly. Any handle count other than zero should fail with ERROR_INVALID_PARAMETER.

Today the platform layer has Sleep, which on the main thread counts a sleep in MainThreadSleeps, runs the sleep hook so the display can present pending frames, and advances the manual clock instead of waiting when that clock is on. There is no way to wait on the message queue itself. PollSdl only rereads the display connection when a sleep has happened since the last read or a millisecond of real time has passed, so a naive loop of peeks would not wake on input reliably either.

I want the new wait to be a sleep in the same sense as Sleep, so the front half of Sleep moves into a BeginSleep helper that the wait can share. A wait on the main thread then counts once, presents frames, and learns whether the manual clock applies. The first test pins this down: a 100 ms wait with nothing queued returns WAIT_TIMEOUT, the manual clock moves exactly 100, and MainThreadSleeps goes up by one.

On the manual clock I can decide everything without blocking. MessageWaits checks whether anything in the queue matches the mask. It sorts queued messages into QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON, treating the rest as QS_POSTMESSAGE. SDL events not yet translated count when the mask has input or posted bits, and a pending quit counts for posted messages. Invalid, visible, non-minimized windows count for QS_PAINT, and a timer that is already due counts for QS_TIMER. If nothing waits but a timer falls due within the wait and QS_TIMER is asked for, the clock should move only to that timer. NextTimerMs gives the distance, so the test expects exactly 30 ms for a 30 ms timer. Without QS_TIMER, the same timer must not end a wait. The same goes for a posted message under QS_INPUT only and for a pending paint under QS_INPUT only. SDL input that was never translated must still wake a QS_INPUT wait at once. That is why PollSdl gains a flag that forces a read of the display.

On the real clock, blocking in a loop of short sleeps would be wasteful, and a message from another thread would wait for the next tick. Instead I poll two descriptors: the display connection, which DisplayFd takes from the first SDL window, and an eventfd stored in State. Post writes to the eventfd when called off the main thread, so the waiter wakes right away. Posts from the main thread need no wakeup because that thread is the one waiting. Headless there is no display fd, and the eventfd alone still covers cross-thread posts.

There are some edge cases. A handle count other than zero is out of scope, so it fails with WAIT_FAILED and ERROR_INVALID_PARAMETER instead of pretending to wait. INFINITE must block without a deadline. The timer distance clamps to zero for timers already past due. The header also needs WAIT_FAILED and the QS_* constants with their Windows values and the composite masks.

Beyond the manual-clock cases, a real-clock test should wait 30 ms with nothing and see at least 30 ms pass. It should then start a thread that posts after about 50 ms while the main thread waits two minutes. The wait should return WAIT_OBJECT_0 well under a minute, and the posted message should be in the queue with its wParam intact.